On Linux, a layout that asks for a see-through window with bktrans="true" is not see-through. Its clear areas show whatever the toolkit leaves behind, and a later frame can leave bits of an earlier one visible. The wanted behaviour is this. On a compositing desktop, transparent parts of such a window let the desktop show through. Where compositing or an RGBA visual is missing, those parts should paint plain white rather than stale pixels. Windows that do not ask for transparency must look exactly as they do today.

The GTK host creates an undecorated, non-resizable, app-paintable window. Its draw handler, OnDraw, goes straight to manager_.Paint(cr). Nothing there looks at the window attributes' transparent flag, which the builder probably sets from bktrans. Because the window is app-paintable, GTK does not clear the background for us. The window also uses the screen's default visual, which has no alpha channel. So pixels the layout leaves untouched keep their previous contents, and a real see-through effect cannot happen at all.

I'll pick the visual once, at construction, right after set_app_paintable. I have to do it there because the visual must be set before the window is realized. I only switch when the layout wants transparency and gdk_screen_get_rgba_visual returns a visual and gdk_screen_is_composited is true. An RGBA visual without a compositor would just give black or garbage, so that case is excluded. I record the result in a flag, alpha_visual_, because the draw code has to know which case it is in. It is tempting to query the visual again at draw time, but the screen's compositing state can change later, and what matters is the visual we actually set.

At draw time, transparent layouts first paint the whole surface with CAIRO_OPERATOR_SOURCE. That paints fully clear with an alpha visual and white otherwise, and it sits inside save/restore so Paint sees an untouched context. Non-transparent layouts skip this step, so their drawing is unchanged. The header needs the new method and the flag. A builder test should check that bktrans="true" sets transparent and that the default stays false. The visual choice itself depends on the desktop and is hard to unit-test.